The file-database scan mistakes leftover slots for record heads. When a rewrite is cut short, its old chain can leave slots behind that nothing points at any more. Today only a leftover slot carrying the continuation marker is recognised as "not a record". The short final slot of a chain has no marker, so it is read as the start of a record, fails, and is counted as a damaged record that claims slots. The scan should set such strays aside, so that check and rebuild report and keep only real records.

The scan in ScanFileDatabase walks every in-use slot that no other slot continues into, and reads a chain from it with ReadRecordChain. It drops a candidate only when looksContinued holds and the chain faults or fails LengthAsClaimed. looksContinued means the tail has continuationMarker and used <= length - 7. The second pass over continued slots that no chain claimed skips on the same marker test. So a stray slot without the marker is always taken for a head. The obvious case is the last slot of an abandoned chain, which holds only a few bytes. It then gets recorded as a faulty record, and its slots are marked claimed.

A real first slot has a shape I can test. A record holds at least FileRecordFixedSize bytes. So its first slot is either full or holds the whole record, which means used is at least the smaller of slotLength - 6 and FileRecordFixedSize. The min covers slots too small to hold the fixed part at all, where a head must be full. Any slot below that bound cannot start a record, marker or not. The old marker test still stands as a second way to rule a slot out. I'll put both tests into one helper, NoFirstSlot, and use it in both passes so they can't drift apart.

In the first pass I keep the escape hatch. If a slot fails the shape test but its chain reads cleanly and matches its claimed length, it is still accepted, so a valid record is never lost on this test alone. The second pass stays strict and skips such slots outright, as it did for marked ones. A test should build a database with a short, unmarked stray tail slot left by an interrupted rewrite. It should check that check calls it sound apart from strays, and that rebuild keeps every real record and lists no phantom damaged one.